Reading a pattern holds far more in memory than it needs to. A file is first read whole into a string. That string is then parsed into a complete libxml2 document tree, and only then are the root's children walked. A large pattern therefore sits in memory twice, as raw bytes and as a full tree, before any item is built.

I want pattern files and pattern data read as the document streams past. Peak memory should follow one top-level element, not the whole document. Everything else should behave as it does today: malformed documents still give no pattern, entities are still neither expanded nor loaded, and a document with a different root still gives an empty pattern.

Today `patternFromXMLFile` calls `readWholeFile`. That function opens the path with `fopen`, reserves the string when `file_size` reports less than 2^31, and appends 64 KiB `fread` chunks. It then hands the bytes to `patternFromXMLData`. That function calls `parseXMLDocument`, which refuses input larger than `INT_MAX` and otherwise runs `xmlReadMemory` with `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. Once the whole tree exists, it loops over `root->children`, feeds each one to `PatternSettings::read` or `readPatternItemElement`, and finally builds the `Pattern`. So the file path holds the bytes and the whole tree at once, and the in-memory path holds the tree on top of the caller's buffer.

The element readers all take an `xmlNode*` and walk that node's subtree, and I don't want to rewrite them as SAX callbacks. So the plan is a helper that yields each child of the root as a complete node, one at a time, and drops it once the visitor returns. It takes either a `string_view` or a `filesystem::path`, so the file case can stream straight from disk. Reading the whole file first and then streaming would keep the bytes around, which is half of the problem.

On the reader side, I'll move the loop body into a small `PatternBuilder`. It keeps the `PatternSettings`, the `LayerCollector` and the name buffer; `visit` handles one child and `pattern()` builds the final object. A `readPattern` template over the input type drives it, which leaves both public functions as one line each and lets `readWholeFile` go. The builder must not hold on to any child node after `visit` returns. It only stores values and the items produced from the node, and the name buffer is reused between calls. I still need to check that nothing the element readers return keeps pointers into the node.

The main trap with streaming is that items arrive before the parser has seen the end of the document. Input such as `<pattern><point>…</point><line>` would feed a valid point and then fail. The helper therefore has to report whether the whole document was well-formed, and `readPattern` must throw the builder away and return `nullptr` when it wasn't. The same applies to content after the root element closes, such as a second root. Comments and a prolog before or after the root are ordinary and must still be accepted. A prolog with no root element at all, and binary junk, must still fail. A root with any name still yields an empty pattern, as it does now.

The parse options have to come with the parsing code. That means no network, no DTD loading, no entity substitution, no huge-document mode, and no messages on the console. The entity test has to keep passing unchanged. With parsing gone from the old document header, what is left there is node helpers, so I'll rename it to `XMLNodes` and update the includes in the element readers. The XML writer used `XMLDocumentPtr` only to free the document it builds, so it gets its own small deleter. Whether the old `INT_MAX` cap on in-memory input still matters depends on how the stream helper feeds libxml2, and I need to look at that when I write it.

For tests, I'll add three cases. A valid point followed by an unclosed element must give no pattern. A closed root followed by a second element must give no pattern. A prolog with comments before and after an empty `<pattern/>` must give a pattern. The existing malformed-input and entity cases must still pass through the streaming route, for both data and files.